Several test files each carry their own copy of a helper that reads every file of a folder with its bytes, and of a helper that sleeps until the next wall-clock second. The copies have drifted apart: some walk the tree with QDirIterator, others use the shared file listing. Tests should share one version of each, so that comparisons of restored trees behave the same everywhere.

Today the encrypted-set and history-restore tests each define a local `contents` that walks the folder with QDirIterator (files and hidden files, recursing into subfolders), plus their own `waitForNextSecond`. The two prune tests define a `readTree` built on `treeFiles` and `readFile`. These are the same idea written two ways. Tree comparisons only stay consistent across suites if each suite gathers the file set the same way. I'll move one version into the shared test helpers, next to `treeFiles`, and declare it in the header. It reuses `treeFiles`, so the file set and relative paths match what the other tests already list, and the map is keyed the same way.

I'll also move `waitForNextSecond` there, since archives and kept chains are named by the time to the second. I keep the same arithmetic: sleep for 1000 minus the current millisecond, plus 20. That means adding QThread and QTime includes to the helpers. Each caller then drops its local copy and calls `treeContents`. The existing restore assertions keep checking that restored trees equal the source trees.